The table window keeps its own "ready to receive" flag, while the network client separately holds and resumes receiving when a record is being presented. These are two records of the same fact, and they can disagree: the frame, the main pane and the tests flip the table's flag without the client knowing, and finishing a held record has to remember to update both. I want one source of truth for whether incoming records are held. The table, the frame's system commands and the chat-bar button should all consult and change that same state, so they cannot drift apart.

Today CGameWnd stores m_bReceiveReady and exposes IsReceiveReady and SetReceiveReady, the latter also as an override on the link interface the client talks to. EndHeldRecord calls m_pClient->ResumeReceive() when a client exists and then sets the table's flag back to TRUE. CMainFrame::OnSysCommand and CMainPane::TableReadyForBarButton read the table's flag to refuse work while busy, then clear it and set it again afterwards. That is the client's hold state and a mirror of it in the window, kept in step by hand.

I'd rather the window hold no flag at all. The client already owns the gate, so CGameWnd::ReceiveGate() can hand back the client's gate object, and IsReceiveReady becomes simply "the gate is not held". Callers then say Hold, Release and IsHeld on the one object. EndHeldRecord reduces to releasing the gate. SetReceiveReady goes away from the link interface, so anything in the client that called it needs a look and should talk to its own gate instead. Keeping SetReceiveReady as a thin wrapper is possible, but it would keep the two-flag vocabulary alive and invite the same confusion.

ReceiveGate() dereferences m_pClient without a check, whereas EndHeldRecord used to tolerate a null client. The test fixtures, the fuzz harness and startup all need a linked client before they touch the gate; I should confirm each does. The resize test used to clear the flag, resize and expect the flag back on. I don't think resize should reopen a gate that a card flight is holding, so I'll drop that expectation and keep the check that a second narrow size changes nothing. The part of the GameWnd test that merely toggled the flag tests nothing the gate doesn't, so it goes too.

All tests and the fuzzer switch to Hold and Release. What the tests should pin down is that a hold placed through the gate is seen by the table (a late transfer leaves it not ready, the transfer count releases it once), that a busy table blocks maximise and the chat-bar button, and that move, minimise and restore leave a held flight held.